Connection::Execute only accepts literal SQL text, so callers have to splice values into the string themselves. I want a way to run a query with "?" placeholders bound to values, and the ODBC backend should prove it binds them the same way the default backend does.

Execute today runs m_core->run(commandText) and opens the first rowset that has columns as a forward-only, read-only Recordset. There is no way to pass parameters. Alongside it I am adding an overload that takes a QVector of rt::Value and passes them to the core run. The rowset-picking loop moves into a shared helper so both overloads return the same kind of Recordset. The core's run still needs a look to confirm it accepts and binds the values.

A parameterised query can behave differently per driver, so one check should exercise both backends. I am putting it in a shared support helper, checkParameterisedQuery, rather than copying asserts into each test class. The connection tests also pin down that Execute with parameters on a closed connection raises adErrInvalidConnection. In the ODBC test class I only open against the fixture file and call the shared check.